The loop locals named `spec` in the pad-button and bottom-button setup collide in name with a spec concept that now means something else in the codebase, and readers mix the two up. The loop variables should carry a neutral name for a table row. Behaviour must stay exactly the same.

In CControllerDlg's constructor I walk kPadButtons, bind each PadButtonSpec to a local `spec`, and create a CSkinButton from its id and bitmap. I set hold-notify with the same id and the tooltip from tipTextId. CreateChildWindows does much the same for BottomButtonTable with a `spec` local, though it takes the id from kFirstBottomCommand + i and sets no hold-notify. The name suggests a specification object, but it is only a row of a static table. With the inspection header being renamed to MovieAnatomy alongside, I want the vocabulary to stay unambiguous, so I call the row `entry` in both loops.

I am not renaming the PadButtonSpec or BottomButtonSpec types. Those names are used elsewhere and still describe the table rows well; only the local is misleading. It is a pure rename within each loop body. The 32×32 size, the hide() call and the array indexing stay unchanged. No new test is needed. The existing button and recording tests, which now include MovieAnatomy.h, should still build and pass, and that confirms nothing else moved.